The GUI end-to-end tests each carry their own copy of the same small helpers: the wait-for-a-condition loop and the list of a message box's visible buttons in screen order. The copies already drift, with a different default time limit in one file and a must-use result in only some. Keep one shared definition that every test uses, so waits and button order behave the same everywhere and a fix needs making only once.

In this test file, WarteBis spins QCoreApplication::processEvents in 20 ms steps until the condition holds or a QDeadlineTimer runs out, 10000 ms by default, and returns the condition's last value with [[nodiscard]]. Knoepfe collects a box's visible QPushButtons and sorts them by y, then x, so tests can say "first button" in reading order. The same Knoepfe sits verbatim in the missing-database test. WarteBis appears in several other test files too, but one uses a 5000 ms default and some lack [[nodiscard]], so the same call means different things depending on the file. I move both into shared test support headers and pull them in with using-declarations inside the anonymous namespace, so call sites keep their short names unchanged.

The shared WarteBis will probably keep [[nodiscard]], because the ignored result is the real trap. That means I have to check existing callers. In the player test one loop ignores the result, and I wrap it in EXPECT_TRUE. Two calls there wait on a lambda that always returns false, just to let the window draw, and those read better as QTest::qWait(300). The file with VorDemBild already casts to void, so it still compiles. The file that relied on the 5000 ms default still needs a look at whether the shared default suits it. No new test is needed. The existing suites should pass unchanged, and that shows the button order and the wait results were kept.